The image window's histogram and false-colour legend do nothing yet: asking for either is silently ignored. Callers that only hold the generic image-window interface should be able to open or refresh these windows, switch false colour, and learn whether anything was drawn or applied.

Right now PImageWindow has UpdateHistogram and UpdateFCLegend as inline stubs. They discard their argument and return void. FalseColor is a plain member on the concrete class. So code that holds an IImageWindow cannot reach any of the three, and nobody learns whether a histogram or legend was actually shown. The interface now declares all three as virtual with do-nothing defaults. Those defaults return 0 or false. The contract is an int result, 1 when something is drawn or applied. So I remove the void stubs and declare the three as overrides in PImageWindow. The return type has to become int to match; with void, override would not compile. Declaring them override rather than hiding them lets the compiler catch signature drift.

The bodies go in the implementation file and have to respect the documented arguments. For the histogram, channels 0–4 are valid and any other value keeps the window's channel. For the legend, -1 forgets the bar, 0 refreshes, 1 uses automatic limits and 2 uses typed limits. FalseColor returns false without a ready image. Callers that ignored the old void results probably still compile, but they need a look. Tests should pin the out-of-range channel case, each legend mode, and the no-image return.